Saving many mails to an IMAP account is slow: each save is its own append-then-expunge round trip, and reads fetch one mail at a time. Failures on the server also go unreported in the run. Saves should complete in batches, as they already do for Maildir. Errors should appear in the run's output, and a stalled server should not hang forever.

Today the IMAP store appends each saved mail with its old flags and internal date, then expunges the old one by UID before moving on. Reads use BODY.PEEK[] one message at a time. Every mail therefore costs several round trips. The Maildir backend already holds saves and completes them in batches, so I want IMAP to follow the same pattern. I'll hold saves, pipeline the APPENDs, and only once each one is confirmed flag and expunge the old mails by a UID set. Reads will fetch the next mails ahead in a single FETCH. The replacement mail carries a mark header naming the message it replaces, so a save interrupted between APPEND and EXPUNGE can be finished at the next listing instead of leaving a duplicate.

The header needs a `flush_imap_saves()` that completes every open store's pending saves and throws platform::Error listing what failed since the last call. flush_saves then reports that, and run_archive calls it before the summary so the errors land in that run's text. I'll also expose `set_imap_timeout()` so a silent server gives up after a minute by default, and tests can shorten it. Tests should use a relay that drops or mutes the connection mid-APPEND, mid-literal or mid-answer. They should check that no mail is lost or duplicated and that the failure is reported.